Filtering with a created FIR state on the FFT path (for example 256 taps and 512-sample blocks) should never touch the allocator. The filter call is meant for real-time use, where a hidden allocation per block costs time and can fail partway through a stream. The wanted outcome is that creating such a state allocates a fixed, known set of pool blocks up front: the state with its splatted taps and scratch space, plus the FFT specification. After that, every filter call allocates nothing, and destroy hands every block back, under every build the processor has.

A created FIR state with 256 taps takes the FFT path, with fftLen at 1024. The transforms need scratch memory. The order-10 real FFT in a non-generic build probably wants a work buffer that the generic layout does not provide, so the filter call likely has to get that buffer from the pool on each call. The end-to-end test on 512-sample blocks checks the status, fftLen and the output against direct convolution, but nothing there catches a per-call allocation.

I want all scratch sized and reserved at create time. The work buffer goes into the same block as the state and its splatted taps, and fftWorkBuf points into it. Keeping it in one block, rather than allocating it separately, keeps the count at two blocks: the state and the build's FFT specification. Destroy then has only those two to free. The sizes give me something exact to assert. The state block is 37088 bytes: 28864 for the generic layout, 4 × 1024 for coefTable, and 4128 for the work buffer. The order-10 spec is 8960 bytes. spMallocAligned asks the pool for 40 bytes more than each of these, and the raw size can be read through the header pointer stored just before the returned address.

Every build has to agree on that layout. Otherwise the create-time sizes change between builds and the filter call may still fall back to allocating. So the test runs under forEachFilterBuild. The end-to-end test also gains a zero-allocation check per block, so a stream of blocks cannot allocate lazily on its first or later calls, and its header comment should say so.

The new test should pin down five things. Create makes exactly two allocation attempts. The live block count under SP_POOL_TAG rises by two. Both raw block sizes are exact. fftSpec and fftWorkBuf are set. A 512-sample filter call makes zero allocation attempts. After destroy the live count must return to its starting value, and the leak report should print if it does not. I reset the counters right before create and again before the filter call, so each phase is counted on its own.